The book check does not know what to make of constant strings in ActionScript 3 movies that read as fscommand argument strings, such as "function_" names or sub-commands carrying "@@@". Such a string should be tied to the command it goes with. Otherwise those arguments go unchecked even when the command call itself is never seen.

Today commandmeaning::of takes a command and its arguments together. In an ActionScript 3 movie, though, the collector often finds only a bare string constant, with no fscommand call tied to it. I want a helper in the header that takes such a text and says which command it belongs to. I split it with commandtext::splitAtFirst, the same splitter that function() uses. If the part before the split equals a keyword in MovieCommands::rows(), the command is "function". If it splits on anything else, or starts with "function_", I return an empty command, which lets the sub-command rows match it alone. Every other string gets std::nullopt, so ordinary text is not taken for a command. std::optional keeps "no command" apart from "empty command", which is why the header now includes <optional>.

A test should cover four cases: a keyword before "@@@" gives "function"; another text with "@@@" gives the empty string; a bare "function_x" gives the empty string; plain text gives nothing. The call site that feeds AS3 constants through this helper probably still needs wiring.